Making a text frame from a game script (TextFrame_Make or FancyTextFrame_Make) can let a pending Lua finaliser run inside the frame's constructor. If that finaliser raises an error, the failure can land in the constructor or lose its message instead of reaching the script. The wanted outcome is that building a text frame never runs a collector step: the frame is made successfully, and the failing finaliser's error surfaces intact, with its exact message, when the script collects afterwards. This matters because stray finaliser errors inside native constructors end in confusing faults or crashes.

A text frame's constructor probably allocates Lua-side objects while it builds the frame, for example strings, tables or userdata for the text and its layout. Any such allocation can trigger an incremental collector step, and a step can run a pending __gc finaliser. If that finaliser errors, the error unwinds through the half-built native constructor. The result may be an unknown C++ exception, a panic, or a mangled message. The fix is to keep collector steps from running while a frame is being made. Where the construction code allocates needs a look, for both the plain and the fancy variants. Trying to catch finaliser errors inside the constructor would only hide them, whereas deferring the step keeps the error for the script to handle.

The test needs to make this deterministic. It stops the collector, so only an explicit step could run the finaliser. It raises setstepmul to 1000000, so that any single step inside the constructor would do enough work to reach the finaliser. It creates the failing object with the kGcGame helper gc. Then it calls each make function under pcall and expects "made true". After collectgarbage('restart'), a pcall of collectgarbage has to print "collected false finaliser fails" with the message intact.

Both frame kinds run in one loop, and the loop must match twice in order, which shows the second pass is not spoiled by the first. Afterwards the test resets setstepmul to 200 and calls TriggerExit. It expects exit status 0, and it checks stderr for none of "Unknown C++ exception", "PANIC", "AddressSanitizer" or "runtime error:".